In the text list dialog (CTextEditList), pressing F1 does nothing, even though the dialog has a help button that opens the help. F1 should open the same help the button does, as it should in the program's other dialogs that have a help button. Keyboard users expect F1 to bring up help.

The CTextEditList constructor wires its help button, id1038, to OnHilfe through controls::Guarded, alongside the OK, double-click and cancel connections. No shortcut is bound to F1, so the key goes nowhere. I don't want a second keyboard path straight to OnHilfe, because it would skip the button's Guarded error handling and could drift from it later. The simplest fix routes F1 to the button itself: controls::HelpKeyClicks(m_ui->id1038), from controls/HelpKey.h. F1 then behaves exactly like a click.

The same call goes into the other dialogs with an id1038 help button, for example CTextEingabe, CTabelleSelect, CKalender and CText_Import, and each needs the include. Edge case: if the help button is disabled or hidden, F1 probably should do nothing. That depends on how HelpKeyClicks triggers the button, so I still need to check it. A test should press F1 in the open dialog and confirm the button's clicked signal fires exactly once.